The live-poll test proves that the tables freeze once the link closes. It does not prove the same when live polling is switched off while the port stays open, which happens when another window runs a transfer. That case needs to be pinned down: no requests go out, and the shown values stay at the last tick's.

The test LivePoll.TablesFreezeAfterCloseAndReadsOnAClosedPortChangeNothing turns live polling on and waits until StatusValues[0] reads 111. After that it closes the link and checks that Timer1 stops and that register changes no longer reach the tables. The other way polling stops is SwitchLivePoll(false) with the port open, and nothing checks it. If a tick kept firing there, it would compete with another window's transfer on the line.

Before CloseLink I will switch polling off and run events for about 100 ms so a tick already in flight can finish. Then I clear the line's request log, change register 1 to 333, and run events for 1200 ms, which is probably longer than a poll period. The test then expects an empty request list, StatusValues[0] still 111 and CommandValues[0] still 22.2. Afterwards I switch polling back on so the close part of the test still starts from an active poll and checks the timer the same way as before.